Whole-table passes in record order, such as the integrity check and a record-order selection over a tag, have no way to read runs of records through the table file. The checker works out header offsets and reads the file itself, and a pass through the map would leave the whole file resident. There should be one bounded, range-checked way to read consecutive records straight from the file, so memory use does not grow with table size.

Today DbfFile only offers readRecord, which goes through readCached and the map. The checker gets around this. It computes headerLength() plus (first-1)*length, calls dbf.file().read itself, and repeats that offset arithmetic for each record when it falls back after a bad run. It also needs a first != 0 guard against wraparound. A selection that reads records in record order and then lists them in the tag's order needs the same kind of bulk read. So I'm adding readRecords(first, n, buf). It reads n*recordLength bytes from recordOffset(first) through impl_->file->read and returns kSuccess only when the full count comes back. Otherwise it returns kErrRead.

The range check has to hold up against overflow. I reject first < 1, then n > count, and then first-1 > count-n. Because n <= count has already been checked, count-n cannot underflow. Widening n to size_t before the multiply keeps the byte count from overflowing 32 bits. n == 0 with a valid first passes and reads zero bytes. The checker then calls readRecords for both the run and the single-record retry. Tests should cover the boundaries: first = count with n = 1, a run ending just past count, first = 0, and a short read giving kErrRead.